Several test fixtures, including ServiceTable, BetTable and the chat screen, each keep their own copy of the same mouse helpers: finding the centre of a graphic control, clicking at a point and sending a hover move. The copies have to be kept in step by hand. I want one shared set of these helpers that every fixture and test uses, so that hover and click behaviour is defined in a single place.

At the moment ServiceTable, BetTable and ChatScreen each define CentreOf, which halves a control's Width and Height and adds them to Left and Top. Each also builds its own move event, a QMouseEvent of type MouseMove with no buttons, sent straight to the surface through QApplication::sendEvent. The clicks are the same press and release at the centre with a delay of 20. The exchange tests in this file call ServiceTable::CentreOf and ServiceTable::MoveOver even though neither has anything to do with the service table, and the VIP, video prompt and item bag tests do the same. The cause is plain copy-paste, and a change to one copy would quietly drift from the others.

I'll move CentreOf, ClickAt and MoveOver into a support mouse header in a testing_support namespace and drop the fixture copies. I could keep the fixtures' static members as thin wrappers, but having tests call testing_support directly makes it clear that these helpers are not tied to any one fixture. In this file that means switching the CentreOf call in the exchange link test and the hover test's MoveOver and CentreOf calls. ServiceTable::Click stays, now built on ClickAt. The behaviour has to stay exactly the same, with the same integer truncation for the centre and the same 20 delay, so the existing hover assertions (kJadeExchHover, kExchangeVipHover and the return to kExchangeVipNormal with Tag "0") keep passing without any change to what they expect.